The reader forgets where I was in each text file. If I move to another file and come back, or close the program and reopen it, the file starts at its first line and I have to scroll back to my place. I want an option, "keep places", that remembers the reading position per file across switches and sessions, and is stored with the settings. A file that has since shrunk should open at its last line. A damaged positions file should be ignored quietly. Nothing should be written for people who leave the option off.

Today the form reads and writes the settings file in FormCreate and FormClose, and the per-file reading state lives only in State.Slide.ReadingLine. When the loader port switches files, ResetReadingLine sets that line back to 0. So every file opens at the top, and nothing about position survives a restart. I plan to add a TReadingPlaces member and a positions file beside the settings file, in State.Form.SettingsFolder. The TestComfort tests pin its name to Quorvelane.places. RememberPlace asks ReaderView->PlaceOfLine for the current reading line and stores it under the absolute file path. RestorePlace looks the path up, calls UpdateScrollRange, and hands Engine->KeepPlace the line given by LineOfPlace.

I store a paragraph and offset rather than a raw line number, because line numbers shift with wrapping and window width. A file that shrinks still needs clamping to its last line, and I expect LineOfPlace or KeepPlace to do that, which I still need to check. The hooks sit in the loader port. ResetReadingLine remembers the place before leaving a file, and LoadText restores it after non-empty text arrives. RestorePlace bails out when there are no lines.

I load the places in FormCreate even when the option is off, so turning it on mid-session still brings back earlier places. On close I save only when the settings were read and KeepPlaces is on, and I remember the current file first. A failed save loses only the places, since WriteSettingsFile has already run. The toggle also needs a KeepPlaces action mirrored in MirrorChecks, a flag entry in ConnectControls, and a Comfort/KeepPlaces key. Tests should cover switching files and back, a restart, a shrunk file, and a malformed places file that opens at line 1 with no message.